The new transit calendar window keeps rows derived from the natal chart, but there is no way to tell when the natal chart has been recomputed. A new chart, a birth-time step or an option change can therefore leave stale rows. Separately, with seven chara karakas the empty pitri slot is treated as a real planet, so a bogus AK-PiK raja yoga appears.

The chart data struct records only the outcome of the last ComputeAll in m_lastCalculation. That tells a failed computation from a good one, but not one computation from the next. The document's m_nCalculations counts calculations of the current chart, and it does not say whether the natal chart itself moved. I plan to give each chart a 64-bit stamp that ComputeAll sets from a process-wide atomic counter. Then no two computations of any chart share a stamp, and a cached key can't collide when the document switches to another chart. The stamp stays 0 until the first compute. The document exposes the natal chart's stamp, and the calendar view keys its rows on it.

I also want a shared constant for an empty karaka slot, replacing the local kNoKaraka in the karaka code. When definition 1 leaves the pitri slot at 0, the yoga test currently looks up a house for body 0 and can name a spurious yoga. It should skip that slot instead. A test should set an empty pitri slot and check that no AK-PiK raja yoga appears, with the atma karaka placed in the 1st, 5th and 7th houses.